When a tray appears, a menu that the program itself minimised is put away into the tray ticket. A menu that the window manager minimised on its own is a different case. This covers the user pressing the title-bar minimise button or clicking the menu on the taskbar, neither of which the program asked for. That menu is not put away when a tray comes. It comes back open over the ticket and stays on the taskbar. It should be treated the same as a menu the program minimised: put away when a tray arrives, and the ticket should still open it.

The existing test AMinimisedMenuIsPutAwayWhenATrayComes checks only one route into the iconic state. It activates the menu, sends alt+F4, and waits until the menu is iconic. Closing goes through the program, so the program knows it minimised the menu. Then it starts a trayer, waits for ticket() to be non-empty, and calls expect_put_away. A panel-restart loop follows that repeats the same start-tray/wait/expect sequence. The test ends by clicking the ticket, expecting the menu under it, and checking the program has not ended. Nothing in this test covers a menu that became iconic without the program asking for it.

The reported bug is that such a menu reappears open over the ticket and stays on the taskbar. The likely cause is that the tray-arrival path acts on the program's own record of having minimised the menu, not on the window's actual iconic state. The fix for that is in the program's code, and I still need to find and change that place. Here I want a test that reproduces the case. The most direct way to minimise without involving the program is `xdotool windowminimize` on the menu window. I then wait on iconic(menu), as the existing test does.

The new test repeats the same "tray comes, ticket docks, menu is put away" steps and the same closing ticket check. Copying the put-away steps a third time and the ticket check a second time invites drift, so I am pulling them into two fixture helpers. One starts the tray and asserts docking, then calls expect_put_away. The other clicks the ticket, checks the menu is under it, and checks the program has not ended. The first helper contains an ASSERT, and in gtest that only returns from the helper itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with no docked ticket and report confusing failures. The SCOPED_TRACE in the first test stays around the call so failures still say which phase they came from. The restart loop also goes through the helper, so its behaviour is unchanged.

The new test should fix one outcome. A menu the window manager minimised before any tray existed must be put away when the tray's ticket docks. The ticket must then open it under itself while the program keeps running. I am not repeating the panel-restart loop for this case. The existing test already covers restarts once the menu is put away. What is new here is only how the menu got minimised in the first place.